The TLS versions text tests, like several other unit test files, still run sampling-style checks: 2000 seeded random masks pushed through set-and-read. The regular unit suite should keep only its deterministic, hand-picked cases, so it stays quick and every failure is easy to read. It should also stop depending on the shared random helper.

Right now RoundTripsAnyMask draws 2000 masks from a SeededRandom seeded with 20. It sets each one and reads it back starting from ~mask. It then checks three things: bits 0x1E0 survive, bits outside 0x1F0 stay as ~mask, the value read started from, and bit 0x10 always comes back clear. Those properties also appear in the worked examples, the defaults, the forgiving reading and the bits-outside-the-feature cases. The random sweep adds runtime and a dependency on the support helper, and it offers no single case that explains itself when it fails. I am doing the same trim elsewhere: the mutation-based host store and certificate tests go, and Mutations is no longer included.

So I delete that test and the include of tests/support/SeededRandom.h. I also rewrite the file's opening comment to stop promising round trips over every mask and to name the end of the version table instead. WritesEveryVersionInOrder and the remaining cases stay as they are. The 0x10 behaviour and the preservation of unrelated bits each need at least one explicit example to pin them down. I still need to check that the existing cases cover both.